When `zyl login` asks for a password on a terminal, the terminal is handled badly in two ways. If the user presses Ctrl-C, or the process is killed or hung up while the prompt is waiting, echo stays off and the shell is left unusable until the user runs reset. Also, a password typed or pasted quickly, before or right as the prompt appears, can be thrown away, or briefly shown, before echo goes off. The prompt should hide everything typed after it, keep early input, and always give back the terminal as it was.

Today password_read prints "Пароль: " to stderr first and only afterwards checks isatty and tcgetattr. It then turns ECHO off with tcsetattr using TCSAFLUSH, calls fgets into a 512-byte buffer, and sets the saved mode back, again with TCSAFLUSH, followed by a newline. There are three faults here. The prompt comes before echo is disabled, so anything typed in that gap is echoed. TCSAFLUSH discards pending input, so a password pasted early is lost and the read waits for more. And if a signal arrives while fgets is blocked, the process dies with echo still off, because nothing restores the terminal on that path.

I want the quiet mode to be a scoped object, QuietTerminal, with the prompt and the read inside its scope. Its constructor saves the mode and turns off echo before the prompt is printed. Its destructor restores the mode and prints the newline that the unechoed Enter would have produced. Both transitions use TCSANOW, so the input queue is left alone. Because it is an RAII guard, every ordinary exit from the block restores the terminal, and a later early return cannot skip that.

Signals need more than a destructor. For SIGINT, SIGQUIT, SIGTERM and SIGHUP I install a handler that restores the saved mode if the quiet flag is set, writes a newline with write(2), resets the signal to SIG_DFL and re-raises it. The process then still dies the way it would have, with the same exit status. The saved termios and the flag are globals, because a handler cannot reach the object. The flag is a volatile sig_atomic_t. It is set only after the handlers are installed and after g_tty_saved is filled, and it is cleared in the destructor once the mode is restored. The previous sigaction for each signal is kept and put back in the destructor, so the caller's handlers are not lost. I chose sigaction over signal for installing the handler so I can capture the old disposition. Inside the handler, signal(sig, SIG_DFL) is enough. An async-signal-safe restore is also why the handler uses tcsetattr and write rather than stdio.

Edge cases: when stdin is not a terminal, or tcgetattr fails, the guard is inactive and the read behaves as before, with the prompt still printed. A failed read still yields an empty password, and the line is still cut at the first CR or LF, up to 511 bytes. I'm leaving the existing trimming and the OPENSSL cleanse path after the read as they are.

The pty test should grow into a reusable helper that runs login on a fresh pseudo-terminal. The tests on top of it should check that the password never appears in the terminal output, that a password written before the prompt is still accepted, and that after a SIGINT or SIGTERM during the prompt the terminal's ECHO flag is set again. That last check is why the test file needs termios.h.